The frame-properties dialog builds its controls by hand. Each group box, edit, up-down and speed button is created with its own run of new, SetName, SetParent, SetBounds and sometimes SetCaption. The same long pattern appears in several other dialogs. That makes the constructors long and hard to scan, and a forgotten parent or bounds call is easy to miss. I want these controls built with the project's fluent builder, as other dialogs already partly are. Names, parents, positions, captions and behaviour must stay exactly the same, so the form looks and works as before.

Right now the constructor of TRMFormFrameProp builds two group boxes, "GroupBox1" at 8,4,314,140 with caption "Frame" and "GroupBox2" at 8,150,314,56 with caption "斜线". For each of the four sides it also builds a TEdit and a TUpDown named from kSides, and it builds six TSpeedButtons. Every one of these takes four or five separate statements that only set the name, parent, bounds and caption. The real setup is SetMin, SetMax, SetAssociate, the group index and the captions of the buttons, and it gets lost among those statements.

The project already has TBuild; the OkCancel helper is used as TBuild<TForm>(this) elsewhere. I'm going with TBuild(this).Add<T>(name).At(...) and its optional In(parent), Caption(...) and Get(). Other dialogs such as the calc-memo, highlight and find/replace forms are being moved to the same style at the same time, so the code ends up uniform. I could write a local lambda like the `group` helper in the highlight form, but that would still be one more small helper per file, and the shared builder already covers this case.

There are points I need to be careful about. The owner must stay `this` while the parent is `frame` or `diagonal`. So In(frame) has to change only the parent, and the builder must still pass the form as the owner. When no In is given, the parent should default to the owner, which matches the old SetParent(this) for the group boxes. Assigning the result straight to s.WidthEdit and s.Width, without calling Get(), relies on the builder converting implicitly to the control pointer. I assume that conversion exists because the other forms use it too, but I still need to check it in the builder's header. Caption order does not matter, since nothing reads it before construction finishes. The names are built with std::string concatenation, so Add has to accept a std::string as well as a const char*. Later calls like SetAssociate(s.WidthEdit) need the edit to exist already, and it still does.

A test should open the form and check each control's name, parent, owner and bounds: both group boxes, the eight controls named by kSides in "ED…Width"/"UD…Width", and SpeedButton1 through SpeedButton6. It should also confirm that each up-down still has its edit associated, with min 0 and max 10.